Several source and test files no longer match the project's automatic formatting style. Some lines are wrapped where they would fit and others run long. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the start screen's constructor, the `areas` table lists each menu entry: image name, button name, caption, help anchor and a lambda returning the target window. The "imgTessera" and "imgTessere" entries are split over two lines, with the lambda on the second. Those two entries are short enough to fit on one line, so the formatter probably wants them joined. The "imgAnagrafica" and "imgScadenzario" entries stay wrapped because they are longer, and "imgRegistro" is already on one line. I am only moving whitespace. The captions, anchors and the order of the table stay exactly as they are.

I am not running this by hand. I want the formatter's output applied across all the affected files: the start screen, the `DataScreen` constructor signature and the test files. That keeps them consistent. There is no new logic to test. The existing tests, such as the help-text check that walks the menu captions in order and the test for window creation order, should still pass unchanged. A format check over the tree should then report nothing.